When a user names a FIFO, a device such as /dev/zero, or a folder as an input file, reading it can block forever or never end. Such paths should be refused at once with a clear error. Oversized files should be detected without reading the whole thing into memory.

Today ReadFileBytes opens the path with a plain O_RDONLY and reads 16 KB chunks until end of file. A FIFO with no writer blocks in the open call itself. An endless device like /dev/zero makes the loop grow the string forever. Meanwhile ReadSmallFile and the log viewer's ReadWholeFile each keep their own TFileObject loop with the same gap. I want one reader that every user-named input goes through. It opens with O_NONBLOCK so the open cannot hang, then checks with fstat. A folder fails with EISDIR, and anything that is not a regular file fails with a new error code, kErrNotRegularFile. It also takes a limit and reads at most limit + 1 bytes, so callers learn a file is too large without slurping it. The default, SIZE_MAX - 1, keeps the current whole-file behaviour, and the +1 cannot overflow.

ReadSmallFile then becomes a thin wrapper around it, and the log loader should drop ReadWholeFile. Tests should check several things: a limit of 4 on ten bytes returns exactly five, a limit of 10 returns all ten, a folder gives EISDIR, and a fresh FIFO and /dev/zero fail promptly with the new code. On the command line, fuel-report given a FIFO should fail quickly with "FIFO" in the message.